An inbound message that carries the organisation-bulletin type is trusted whoever sent it, so a contact can make their own text look like an announcement from the organisation. Only a bulletin from the server itself should count as one. A bulletin from anyone else should still arrive, but as an ordinary message from that contact, and the log should note that it was downgraded.

The mapping in CXmppStanzaMap::MapInbound probably takes the type attribute of the urn:korvel:core:0 msg element as it comes, so type 7 becomes a bulletin no matter what the stanza's from says. Commands already follow a server-only rule, covered by CommandsAreTakenOnlyFromTheServer. I want bulletins to follow the same sender test rather than get a rule of their own. That way the two stay consistent and one notion of "the server" is used. I also don't want to drop the stanza: a contact's text is still a message the user should see. So it keeps its body as the subject and becomes type 0, attributed to the sender, and one log line records the demotion.

The edge cases all concern what counts as the server. A missing from means the server sent it, and a from equal to the domain passed in ("localhost") is the server too. A full JID such as bob@localhost/peer is a contact. So is a bare account like admin@localhost. A resource on the domain, localhost/announce, also does not count. The test should go through those five senders with the same headline stanza. For each it checks that mapping succeeds and that two messages are recorded. It then checks that the second message has type 7 or 0 as expected and that its subject is "Fire drill at 3". Last, the log should have no lines for the server cases and exactly one for each demoted one.